Every control paints its own keyboard focus ring inside its paintEvent, each with its own inset, radius and clipping. The rings come out inconsistent: some are drawn inside the control, and some are clipped by the control's own bounds. The stepper's up and down halves should have a ring that looks like every other control's, drawn around the stepper's rounded shape.

Right now StepperButton::paintEvent paints its half of the stepper. Then, if showsFocusRing(this) holds, it calls paintFocusRing on the button's own rect inset by 1 with a radius of 3. That ring sits inside the half. The radius doesn't match StepperMetrics::cornerRadius, and because the widget can't draw outside itself, the ring can't go around the control. The other controls are moving to a shared approach: each one describes its ring through focusRingBox and stops painting the ring itself. So the stepper should do the same, and keeping a local special case makes no sense.

Each half reports a box that runs 2 * kFocusRingOutset past its inner edge, downward for the upper half and upward for the lower one. It also reports a clip that spreads kFocusRingOutset outward on the outer sides and stops at the inner edge. That way the ring closes around this half only, like SegmentButton does. A test should check both halves: the box and clip for upper_ true and false, and the corner radius.